cImage32 keeps its bitmap section and its own memory device context as raw handles. Every path that frees them has to call DeleteObject or DeleteDC by hand and then clear the field. This is easy to get wrong and can leak GDI objects. Ownership of these resources should follow from their lifetime, and the rendering code should go on compiling and working unchanged.

Right now handle_ is a plain HBITMAP and ownDC_ a plain HDC. DestroyDIB, LoadDIBinDC and ManageOwnDC each select previous_ back, delete the object, and then null the field. InitializeDIB assigns the raw result of CreateDIBSection and CreateCompatibleDC. I want to turn these fields into owning wrappers, win::UniqueBitmap and win::UniqueMemoryDC from base/Win32Handles.h, so that reset() does the freeing. The order still matters. The section has to be selected out of the own context (SelectObject with previous_) before the context or the bitmap goes, so in DestroyDIB the select happens first, then ownDC_ is reset, then handle_.

The header change breaks every place that treats the fields as raw handles. In Render, the Opacity early return can go through Handle(). The imageDC setup needs ownDC_.get(). The SelectScope call compares imageDC against ownDC_.get() and passes handle_.get(). Checks like `!handle_` should still work, probably through the wrappers' bool conversion, though that is worth a quick check. A test should cover render, LoadDIBinDC on and off, ManageOwnDC toggles and DestroyDIB, and confirm that the GDI object count returns to its starting value.